When a render from the command line goes through a folder with many key frames, standard error fills with chatter. Off a terminal there is a status line for every key frame begun, a closing status line, and a separate "cannot open key frame" line for each bad file as it is met, which also breaks the progress bar on a terminal. Normal runs should show only the progress and a short account of what went wrong. The full detail should appear only when the user passes `--verbose`. Messages should also say they come from `render`, and the "invalid folder" hint should list every picture type the folder may hold.

Today `CliRenderHost` takes only whether standard error is a terminal. `keyFrameStarted` writes `statusText(event)` on its own line whenever there is no bar. `keyFrameUnreadable` always calls `endBar()` and writes "zoomreel-cli: cannot open key frame" plus the path. `runEnded` writes the final `statusText(outcome)` whenever the run is done. None of this can be turned off, so a plain-log run of a large folder gets one line per key frame plus one per unreadable file. On a terminal, each unreadable file also cuts the bar short.

I will give the host a second flag, `verbose_`, set in `runRenderCommand` from `commandLine.hasExtra("--verbose")`. Three outputs become gated by that flag: the per-key-frame line, the per-file unreadable line, and the closing status. Progress reporting through `runPlanned`, `progress` and `show`, the remade-file lines on standard output, and the final `endBar()` keep their current behaviour. I could add a separate option for each kind of message, but one switch is simpler, and two of these are exactly the status lines the dialog shows. In `keyFrameUnreadable` the early return has to come before `endBar()`, so a quiet run on a terminal keeps its bar whole instead of breaking it for a message it will not print. I will also update the class comment so it says what the flag controls.

Dropping the per-file unreadable lines is only acceptable if the user still learns which key frames were unusable. The intent is to report them once, after the run. That summary is not produced in this host, so I still need to check where it comes from and make sure it appears without `--verbose`. I will also change the prefix to "zoomreel-cli render:" so it matches the other render errors here and the "preview:" prefixes the preview command now uses. The invalid-folder hint will say ".jpg, .png or .bmp pictures", since the preview command now names all three. I should also check that the folder listing really accepts PNG and BMP.

A test should check the output off a terminal. Without `--verbose`, standard error should have no per-key-frame status lines, no closing status line, and no per-file "cannot open key frame" lines. With `--verbose`, those lines should appear, and the unreadable ones should carry the "zoomreel-cli render:" prefix. A run on an empty folder should fail with the new invalid-folder wording.